The application context (working directory, pilot data) is a hidden process-wide global that screens and workflows reach for on their own. It should instead be read at start-up and handed to each screen with its other services. Then tests can supply their own context, and no shared mutable state leaks between them.

Today `Context()` returns a static `AppContext` that any code can read or write. The recorder start even writes `resumeConnection` into it. `ScreenServices` already carries the data module, settings and working directory so that screens avoid globals. The context is the one dependency left outside that pattern. I am removing `Context()` and adding a `const AppContext&` to `ScreenServices`. `TFMain` holds the context and exposes it, and the connection screen keeps its own `resumeConnection_`. A reference means the context has to outlive every screen. That is why the header comment says so, and why test hosts declare the context before the services and the view.

This test fixture builds `ui::TFView` directly from `ScreenServices{dm, settings, dir.path()}`, so it no longer compiles. It needs an `AppContext` member declared before `view`, passed as the fourth field. A default-constructed context is probably enough here. The view works from the working directory given separately, and the pilot fields keep their "None" defaults. Every other place that builds `ScreenServices` needs the same update. That includes the new `ScreenHost`, which loads the context from settings. The tests should confirm the views still behave the same with the injected context.